When a cached YouTube result is loaded onto a deck, the deck misbehaves. With autoplay on, it starts the previous track, because play fires before the new audio is in. Once the load finishes, the video's title, artist and thumbnail are replaced by the file's missing tags. A pause or CUE during the load should cancel autoplay. Track context (AI match, automix) should not report the stale audio file or its tempo on a video deck.

Today loadYouTubeVideo, on finding cached audio, calls loadFile and then plays at once when autoplay is set. loadFile only starts a background decode, so that play reaches whatever is still loaded. When showLoadedTrack runs later, it takes names from displayNames(deck.getTitle(), deck.getArtist()), and a downloaded file has no useful tags. I want the load to carry what the YouTube path knows: the video id, the title and artist, the thumbnail URL, and whether to play when done. I'll route loadFile through a startLoad that stores this intent. Each new load overwrites it, so a superseded load's request dies. showLoadedTrack takes the intent with std::exchange, applies the names, records trackVideoId so a late thumbnail can still land, and calls deck.play() only after the track is in.

togglePlay's pause branch and cue() must clear playWhenLoaded. Otherwise the user's stop is undone when the load completes. For context, getContextBpm returns tappedBpm in video mode and getContextFile returns no file when in video mode or nothing is loaded. Callers need checking to use these. Tests should pin down three things: autoplay starts the new track and not the old one, pause during the load suppresses the start, and the shown names stay the video's.